The fuzz support header keeps its own UTF-8 well-formedness check, although the base text library already has one. Two definitions of "well-formed" can drift apart. The fuzz targets should use the library's single check, so that what they require matches what the product itself accepts.

Today the fuzz helper `IsWellFormedUtf8` walks the text with `DecodeUtf8`. It rejects the text when a step advances only one byte over a byte at or above 0x80, which covers a stray continuation byte, a cut sequence or an overlong one. It is the only reason the header includes `lib/base/TextUtils.h`. The library probably already provides `IsValidUtf8`. Before relying on it, I need to confirm that it has the same meaning, rejecting stray, cut and overlong sequences, so that no fuzz requirement loosens quietly.

I drop the helper and the include from the header. I do not keep a wrapper, because a second name for the same question is what invites drift. The host-line fuzzer and the system-report fuzzer call `IsValidUtf8` directly, and each now includes `TextUtils.h` itself. I still need to check that the remaining helpers in the header, `Parts` and the escaping function, use nothing from that header. Any other target that used the helper must be switched too. The targets should still build, and a malformed seed should still fail the same requirement.